When an HTTP GET hits fifteen redirects in a row, the call just ends quietly. The caller gets no sign that the transfer never reached a real response. Exceeding the redirect limit should instead fail the call with the message "Too many redirects.". The stream contents, the reported Location and the reset redirect count should stay as they are now, and the next call should still follow redirects normally.

At present, when the client meets a chain of 302s longer than it allows, Get returns with no error. The test checks that the stream still holds only "kept", that Response().Location is "/again", that RedirectCount() is back to 0, and that a later call follows its redirects to "arrived". From the caller's side that silent return looks like success with an empty body, which is misleading. I want the limit check to raise an error with the text "Too many redirects." rather than simply stop. Surfacing this through an error is clearer than leaving a status for the caller to inspect afterwards.

The error must not break the existing guarantees. Nothing from the 15th redirect may be written to the stream. The Location header must still be recorded, and the redirect counter must be reset before the error leaves the call. Otherwise the next Get would start already near the limit. The test should catch the message with MessageOf and then check the same state as before. The test name should change to say the call fails rather than ends quietly.